Several test areas each keep their own copy of a temporary-folder helper for their test files. The copies have drifted apart in what they offer and in how carefully they clean up. The tests should share one helper, so temp-folder handling is the same everywhere and lives in one place.

In this file, TempDir makes a folder from the "/tmp/patcher-test-XXXXXX" template with mkdtemp. Its destructor removes the folder with remove_all, ignoring errors. It has at() to join a name onto the path and file() to write Bytes into a named file. The command tests have their own copy that adds folder() and takes a string. The files tests restore owner permissions before removing. The startup-text and shell fixtures call mkdtemp directly and clean up in TearDown. That is four ways of doing one thing.

I'll replace the local struct with the shared header from the parent test folder. The other areas will pick up testfiles::TempDir through a using-declaration or a member. This means the shared helper has to cover everything the copies did. It needs a way to set the folder name prefix (the fixtures pass "patcher-texts" and "patcher-shell"), at(), folder(), and file() for both Bytes and string. It should also restore permissions before removal, so tests that make files unwritable still clean up. The fixtures that keep a TempDir as a member need the folder to exist before SetUp runs and to go away after TearDown has restored the working directory. Existing tests in every area should keep passing without change. It is worth a check that no folders are left behind, even after a permission-restricting test.